The disk crash test for a single-user writer with durable commits kills the writer at a random moment: a random number of commits read, then a random short sleep, then a kill. That makes a failure hard to reproduce, because it depends on a seed and on timing, and it gives no assurance that every write was ever the point of a crash. The test should instead stop the writer at each of its early writes in turn, one run per write. Every run should be deterministic and name the write it stopped at, so any lost or duplicated commit points to an exact place.

Today the test takes a seed from KAVEL_SEED or from std::random_device and feeds it to an mt19937. In each of its 50 runs it copies the committed base file, starts a Writer, reads until rng() % 9 commits, sleeps up to rng() % 30000 microseconds and kills the writer. Whether a given write boundary ever gets hit depends on scheduling. A failing seed may not even fail again on another machine, because the usleep lands in a different place.

The test build already has a stop point, KAVEL_KILL_AT_WRITE, which the kdx load tests use. I'll use it here as well: set it to the run number before constructing the Writer, then unset it right away so the variable doesn't leak into later runs or the fresh open that checks the file. The Writer then stops itself at that write, and I expect Finish() to return -1; that is the value the kdx tests check on Wait(). If it doesn't, the writer was never stopped, and the run proves nothing. I don't keep the random pause on top of this, because one of the two would decide where the crash lands and make the other pointless.

The runs go from 1 to kRuns, with 60 in place of 50, enough to cover the opening writes and those of roughly the first dozen commits. The trace reads "killed before write N", so a failure names its stop directly. Whether 60 really reaches a dozen commits depends on how many writes each commit makes; the count is a comment-level estimate and probably worth a look against the writer's real write pattern. Seed(), <random>, <unistd.h> and the Kill() call all go, and the test name changes to say it kills at each write.

The checks after the kill stay as they are. Done must be false and Error empty. The fresh open must then find every insert the writer saw committed exactly once, against the base keys. One edge case is a stop number beyond the writer's last write. Before the writer could finish early with Done set; now EXPECT_EQ on Finish() would flag it. So kRuns must stay below what a writer with 1000000 inserts will ever reach, and it does by a wide margin.